The tests create temporary folders by hand and remove them in destructors, TearDown, or at the end of a function. If a test throws or fails partway through, a folder can be left behind. There are also two separate ways of making scratch folders. Each test should get one scratch folder that is always removed.

In parse_good_fixture I call make_scratch_folder, write the fixture images, read the sheet, parse it, and then call remove_folder. Several things can throw before that cleanup runs: write_cue_fixture_images, the read, or parse_cue_sheet_text. When one does, the folder is left in the temporary directory. The fixtures in other test files do the same by hand in destructors or TearDown. Meanwhile ScratchDirectory already exists next to run_program, with a deleted copy constructor and an RAII destructor.

My plan is to give ScratchDirectory its own header and have the cue-images helpers include it. Then I can delete make_scratch_folder and remove_folder completely, so nobody can fall back to them. Here I declare a local ScratchDirectory and take its path(). Its destructor runs after the return value has been produced. That should be harmless, because the returned sheet is already parsed. Whether the layout keeps file handles open into that folder still needs a check.

In the fixture classes I declare scratch before folder, so folder is initialised from scratch.path() in the right order. The existing tests should simply keep passing.